The upload preview dialog's source does not follow the project's formatting style. Long initializer lists, the long conditional that builds the "新增" detail text, a multi-argument `.arg(...)` chain and a long `QStringLiteral` message are all laid out by hand. The neighbouring service and food-browser sources have the same problem. A formatter run or check on these files produces noise, and real edits end up mixed with whitespace churn. Bring the file into the standard layout so it stays stable under the formatter. Nothing visible to users may change: captions, messages and behaviour stay exactly as they are.

The dialog's constructor, `column_caption` and `setPlan` work as intended. `column_caption` looks up an upper-cased column name in a static `QHash` of Chinese captions and falls back to the name itself. `setPlan` builds a state and detail string for each food, then a summary text. The only problem is layout. The constructor's initializer list sits on the signature line. The captions hash packs several pairs per line. The "新增" detail ternary and the comparison-error summary overrun what the formatter allows, and the `.arg(...)` call in the field-change loop wraps where the formatter would not. Running the formatter over the file rewrites all of these, so the current text is not a fixed point of the tool.

The neighbouring sources are in the same state. The service-side food column arrays, the price member vector, the `upload_log` insert call, the switch in `committedUpload` and the include block in the food browser code are all hand-aligned. This is probably one formatting pass across the tree. For this file I want whatever the formatter emits, not a hand-tuned compromise. Tweaking by hand would just reintroduce drift the next time someone formats on save.

The alternative would be to fence these blocks off with formatter-disable comments, since a one-pair-per-line hash of forty entries is long. I'd rather not. The captions table is read rarely, and one entry per line makes any future caption edit a single-line change. Disabled regions also tend to spread and hide real style problems. So I accept the vertical growth of the hash and the hanging layout of the ternary assignment.

The edge cases are all about content surviving the reflow untouched. Every string literal must stay byte-identical. That covers the Chinese captions, the "μg" units, the "→" arrow and the full-width "；" separator in the field-change join. The long comparison-error `QStringLiteral` has to stay one literal, only moved onto its own line after `QStringLiteral(`. It must not be split into concatenated pieces, so the `%1`, `%2` and `%3` placeholders still line up with the three chained `.arg` calls. The ternary keeps its branch order: `name_taken_by` empty gives the "no such food on the server" text, otherwise the rename warning with the number. The hash keeps the same forty keys, including `A_VIT_E`, `CHOLESTEROL` and the lower-level category keys, so lookups are unchanged.

Nothing else needs to change alongside this file beyond the other reformatted sources. In those, the include reorder is the one spot worth a second look. Moving `<algorithm>` after `<QVariant>` and `<QSqlField>` before `<QSqlQuery>` should be harmless, because those headers don't depend on one another's order. I'll still confirm the translation unit builds. The `kFoodColumns` arrays on the service side keep their mixed-case entries such as `mincat`, `ver` and `xiancat` in the same order, which matters because that order is what the client's download reads and its upload sends.

For verification, the file should build without warnings that weren't there before. Running the formatter a second time should leave it unchanged. Any existing tests around the upload preview, such as ones that feed a plan with new foods, unchanged foods, field changes and a `comparisonError`, should pass as they do now. If there is a check that compares the dialog's summary and detail texts, it pins down that the messages and `column_caption` results came through the reflow untouched.